When a server-backed database (not SQLite) needs its schema upgraded at start, and the server fails to take the upgrade lock, the user is told the wrong thing. If the lock statement gets NULL back, as MariaDB's GET_LOCK does for an error of its own, the start waits out the whole upgrade wait and then reports the database as held by another program. A failure to take the lock should be reported at once, as the failure it is. Nothing should be upgraded, and the next start should upgrade normally. A regression test should cover this on every server engine.

Today `UpgradeLock::take` in the schema installer runs the dialect's lock statement. If the statement is refused, take returns `Try::Failed`, and `upgradeInTurn` returns through `failed()`. Otherwise it sets `m_held` only when a row came back whose first value is 1, so any other answer counts as `HeldElsewhere`. A NULL answer therefore falls into the waiting loop. The start retries until the longest upgrade wait runs out and then blames another workstation. That is the wrong diagnosis, and a slow one, because MariaDB answers GET_LOCK with NULL when it hits trouble of its own, such as running out of memory or the session being killed.

The fix is to have take tell apart the answers it gets. A value of 1 means taken and a value of 0 means held elsewhere. Anything else counts as a failure: NULL, no row, a value that is not a number, or a number other than 0 or 1. It should fill a `FallaDatos` whose message names the statement and what the server answered. The refusal path should also fill that `FallaDatos`, from the connection's errors. `upgradeInTurn` then copies the failure's first message into `*error`, copies the failure into `*failure`, and returns false straight away. Retrying would not mend a server error. I could have kept treating NULL as contention and only shortened the wait, but the message would still blame another program, so that is no answer.

The harder part is the test. A real server will not hand back NULL on demand from GET_LOCK. The statement-failure helper can already make the statement at a given position fail. I plan to give it a second constructor that sends a different statement in place of the one at that position and returns that statement's answer. For the substitute I take the dialect's own lock statement and replace the lock's name or key with NULL. That means replacing `MD5(DATABASE())`, or a bare number in parentheses, through a regular expression. The server then answers NULL itself, the same way it answers an error of its own. The test asserts that the rewritten text differs from the original, so a dialect the pattern misses fails loudly instead of passing quietly. The helper also needs a `statement()` accessor. With it, the test can check that position 2 really was the lock statement, on the reading that the version is read first and the lock taken next.

The test sets the schema version back to 2 and raises the longest upgrade wait to ten seconds. A scope guard restores the old wait afterwards. The upgrade has to finish in under three seconds, so a regression back to waiting shows up as a timeout rather than blending into normal timing. SQLite is skipped because it probably has no lock statement, and take returns `Taken` when the statement is empty.

I also need to pin the exact text the user sees, through `mensajeFallaConDetalle` with `Operacion::Abrir`. For a refusal the detail is the helper's "Sentencia 2 rechazada a propósito.". For NULL it is the new sentence, with the real lock statement filled in and "NULL" as the answer. In both cases the error number is 0. The test should also check the upgrade returned false and that the version is still 2. It should then call `upgradeSchema` again without the fault armed and confirm the version reaches `currentSchemaVersion`, so the failure leaves nothing half done.

Before writing the test, I should look at what `failed()` fills in for a refused statement. I need to check that replacing it with the explicit failure keeps the same message. The test also needs `MensajesDatos.h`, `StatementFailure.h`, `QElapsedTimer` and `<optional>`, because the fault is built differently for each row.